Calling ZipArchiveEntry::AttachSource with a null compression method leaves the entry with no method. The central record's method field is never set, and kEncodeNow quietly skips encoding. A null method should just mean the data is stored uncompressed, so callers get a valid entry without building a store method themselves.

Today AttachSource moves the given method into method_ and then checks it twice. Only a non-null method writes central_.method, and the kEncodeNow branch also requires method_. With null, the entry is marked pending with mode_ set, but the record keeps whatever method id it had before and no encoded buffer is made. The save path then probably has nothing sensible to go on. I could add more null checks downstream, but that spreads the special case around. It is cleaner to replace null with a StoreMethod right here, at the one entry point. After that method_ is never null, so both guards can go, central_.method always matches the method used, and kEncodeNow always encodes when a source is present.

The header comment needs to say that null means stored. A test should attach with a null method in both modes and check two things: the record's method id is the store id, and the entry reads back byte-for-byte. Whether encryption then behaves with the stored path still needs a look.